When saving settings fails, the caller only gets false and cannot tell the user why. Examples are a disk full or a file-size limit, or a settings path that cannot be read, such as a directory. A failed save should report the underlying system error so the message can explain it.

Today ProfileFile::Save returns a bare bool. It refuses when the last Load() failed. Otherwise it returns the negation of WriteFileAtomically's result, which already produces an error code that gets thrown away. Load also loses the reason: ReadWholeFile maps a failed open or read to kFailed without keeping errno. I'll keep the existing Save() as a thin wrapper so current callers stay unchanged. I'll add an overload, Save(std::error_code&), that fills in the write error. When the refusal comes from a failed load, the overload returns a stored loadError_, so the caller learns why the file could not be read rather than getting an empty code.

ReadWholeFile takes an error_code, cleared on entry. It is set from errno when open fails with anything other than ENOENT/ENOTDIR, or when read fails with anything other than EINTR. A missing file must still leave the code empty. AppSettings can then record the failure for its messages.

The tests should pin down file_too_large under a small RLIMIT_FSIZE, and is_a_directory when the path is a folder.